The recorder can only produce the show's sound in one go, after the recording has finished, because rendering needs the full list of volume changes and the total length up front. That blocks writing sound alongside the pictures as the show plays, for example when streaming into a Matroska file. I want the music rendered piece by piece as the recording advances, with volume changes that arrive later still applied at the right sample frame. The result must be sample-for-sample the same as rendering everything at once, and the existing one-shot rendering must keep working.

Right now renderAudio is a single function. It builds an openmpt::module from the module bytes, sets it to repeat and turns dither off so the output is deterministic. Then it loops over blocks of kBlockFrames up to a fixed frame count. Before each block it walks the volume changes, mapping each change's ms to a frame as ms * rate / 1000, and cuts the block short at the next change. Everything it needs lives in locals: the decoder, the block buffer, the current volume, the index of the next change and the frames done. So the state is gone when the call returns, and there is no way to continue later.

The fix is to move those locals into an object that lives across calls. open builds the decoder and resets the counters. renderUntil renders from the current position up to a target frame. I considered keeping renderAudio and calling it repeatedly with growing frame counts, but that re-decodes from the start every time and cannot pick up where it stopped. I considered a callback that pulls volume changes on demand, but the recorder already keeps them in a vector, so passing that same growing vector on each call is simpler. Holding nextChange as an index only works if changes are appended and never reordered, so the header comment has to say that every change at or before the target's music time must already be present. renderAudio becomes a thin wrapper over open plus renderUntil, so existing callers are untouched. The ms-to-frame mapping also moves into frameAt, so callers can turn a music time into a target frame the same way the renderer places changes.

Some edge cases. If construction fails, open resets the decoder, and renderUntil then refuses with false rather than dereferencing it. open also returns false for a non-positive rate. A target at or below the frames already done is a no-op that returns true. The decoder is a unique_ptr to a forward-declared openmpt::module, so the destructor has to be defined in the source file, not inline in the header. The class should not be copyable.

I am also changing kBlockFrames from 4096 to 4800. At a 48 kHz rate that is 100 ms, so, as the new comment says, blocks start on whole milliseconds and their times come out exact in microseconds. That probably matters to whatever timestamps the audio blocks in the container. At other rates the alignment would not hold, so it is worth checking which rates are used.

Tests should pin down a few things. Rendering in several renderUntil calls must give exactly the same samples as one renderAudio call. This includes split points that fall mid-block and right on a volume change. A change appended to the vector between calls must take effect at frameAt of its ms. framesRendered should report the target after each call. A module that cannot be decoded must make both open and a later renderUntil return false.